When a client connecting on the implicit TLS port is turned away (for example, too many connections or a banned address), the server writes its plain-text refusal reply straight onto a socket where the client expects a TLS handshake. The client never sees a readable reason and only reports a handshake failure. Refused clients on the implicit TLS port should get the refusal reply inside a TLS session, the same as plain-port clients get it in clear. This should also hold when many such refusals happen at once.

Right now `FtpServer::onIncoming` asks `refusalOf` whether a peer must be turned away. If so, it calls `refuse`, which formats the reply from `settings_.replies`, writes it raw, disconnects, and arranges `deleteLater`. It then logs a `RefusedConnection` through `events_->LogLine`. None of this knows whether the socket came from the implicit TLS listener. On that port the client's first bytes are a ClientHello, and our clear text reply is meaningless to it.

I'll pass `implicitTls` from `onIncoming` into `refuse`. When it is set and `tls_` exists, the reply goes through a helper, `TlsRefusals`. It does the handshake, with `settings_.limits.tlsHandshakeTimeoutMs` bounding the wait, and then sends the text. The plain path stays as it is. A handshake per refused peer costs CPU and memory, and refusals often come in floods. So the helper is capped at `kTlsRefusalsAtOnce` concurrent refusals. When the cap is hit, `tlsRefusals_.refuse` returns false and the socket is closed without an answer. The log line then gets an Italian suffix saying so, matching the other server messages, so an operator can tell a silent close from an answered one. Building a full `ControlSession` just to refuse would pull in session accounting, and that is worse.

The header needs the include, the new `refuse` signature, and a `tlsRefusals_` member. Tests should check three things on the implicit port: a refused client completes TLS and reads the refusal code; going over the cap closes the socket silently and logs the suffixed line; a handshake that never finishes is dropped after the timeout.